Importing a zno project as a new scene is not possible today. Users want such a file opened as a fresh scene whose size, frame rate, audio rate and name come from the file's header. A header value out of range should fail cleanly and leave the scene unchanged.

Scene today reads its parameters only from its own ini section, in loadIniSection, through the helpers readRange and readRangeDefault. Those helpers report "invalid scene parameter." under the fixed location LoadPlace. A zno header carries width, height, rate and scale, plus an optional audio_rate. I want a separate header reader on Scene, so loadIniSection is not stretched to cover a format it does not own. Rather than copy the helpers, I give them an optional place argument. Their existing callers keep LoadPlace, and zno errors name the new reader. Width and height must fall within 1..MaxSize and rate and scale within 1..INT32_MAX. audio_rate defaults to 48000 and must fall within 1..MaxAudioRate. When the name is empty, the scene falls back to Project::getDefaultSceneName for its id.

I read every value into a local first and assign only after all checks pass. That way a refused value leaves the scene untouched, and the importer can then drop the new scene. Around this, EditService::importZnoScene, ProjectConvert and the object and effect zno readers have to be written. Tests should pin down that a missing audio_rate gives 48000, that width at MaxSize+1 or 0 throws without changing any field, and that an empty name gives the default name.